Servers cannot be grouped today, so a command cannot reach several tabs at once. The owner wants to tag each server with group names such as "eu" or "ctf" in its settings, and then send a command to every member of a group, or to all tabs.

Right now the server table can find servers only by index, by connection, by server, by retry timer, or by host and port through serversByEndpoint. It knows nothing about which group a server belongs to. Server is getting a groups list with setGroups and inGroup. The table needs a lookup from a group name to its member tabs, returned 0-based and in index order as serversByEndpoint does. Matching must ignore case, so I normalize the name before comparing. The special name "all" has to return every tab, including servers that belong to no group. That way "@all" still reaches a connected tab with no groups.

Views also need to hear about membership changes. Server emits groupsChanged with no arguments, so I relay it the same way captionChanged is relayed, looking up the server's current index when the signal fires. Tests should check that matching ignores case, that "all" returns every tab, and that order is preserved.